The per-night CSV from `nights list --csv` stops at the clinical summary columns, ending with exclusion seconds, note and missing. It has no columns for the newer per-night figures: desaturation shape at 3% and 4% depth, pulse rises, and the oximetry biomarkers. The JSON analysis already reports all three groups. Anyone exporting a library to a spreadsheet loses them. The CSV should carry these figures as named columns between excluded_seconds and note. Every row must have exactly as many fields as the header, even for a night that lacks some figures, so columns never shift.

Right now the CSV header in `nights list --csv` runs from night, id and name through the clinical figures. The last of those are margin_seconds, artefact_seconds and excluded_seconds, and then come note and missing. The clinical JSON now has `shape` (per depth), `pulse_rises` and `biomarkers`, and ClinicalJson takes the whole analysis rather than only the summary. So the list rows probably need to draw on the same analysis to fill new columns. The CSV should flatten these groups in the order the JSON gives them.

For shape, each depth gets a prefix, shape_depth3_ and shape_depth4_. Under it go mean and sd for depth, length, area, fall, recovery and slope. Then come deepest_depth, deepest_start, longest_seconds, longest_start, time_in_desaturation and odi_class. Pulse rises keep the summary scalars: count, index, coupled_share, answered, uncoupled and uncoupled_index. The per-rise list stays out, since it doesn't fit a row. Biomarkers take the toolbox names, with a biomarkers_ prefix. I'd rather flatten into fixed columns than put a JSON blob in one cell, because spreadsheet users want a column per figure.

The main edge case is missing figures. A night with no events has a null slope and no deepest event, and the biomarkers may be absent for a short night. Those cells still have to be written as empty fields. If a writer skips them, the row goes out of step with the header and every later column shifts. The same applies to nights whose analysis failed or that have no samples. Note and missing stay at the end, so existing readers that key on column names keep working. The list writer and possibly the night library's row type need updating to hold these values. I still need to check where the row gets built.

In the CLI test, I'll build the shape part of the expected header in a loop over the two depth prefixes and six figures, then the six fixed fields. That keeps it readable and makes order mistakes obvious. The rest of the header stays spelled out. I'll also pin down that the data row's comma count equals the header's. That catches any missing empty field, whichever figures a night lacks. The existing check on the row's leading fields stays as it is.